Sales code still reaches buyer names through the separate AbnehmerRecords object instead of the address store group. This duplicates address access and keeps a parallel record set wired through ObjectDataStore. Sales should obtain buyer names from the address store group like the other groups, so the per-kind address records can be retired.

Right now StoreSales holds an AbnehmerRecords reference. getNachfrageRows uses it to resolve a buyer key to a name through m_abnehmer.name(), and the constructor hands the same object into AngebotRows::Sources. ObjectDataStore builds AbnehmerRecords, HerkunftRecords and the other address record types only to thread them into several groups. StoreAddresses already exposes buyer lookups such as getAbnehmerName, and I'm moving it right after m_core and m_addresses in construction so it can be injected instead. That leaves one owner of address data.

In this header I replace the constructor parameter and the m_abnehmer member with a StoreAddresses reference and drop the AbnehmerRecords forward declaration. The source passes addresses into AngebotRows::Sources, so that struct has to change its field type too, which still needs a look. The same swap applies to StoreCalendar, StammLists, StammRecords, JungtierRecords and StoreForeign. A test should check that names in the Nachfrage rows still match the simplified buyer name for known and unknown keys.